The punctuation checker misses several common comma errors in learner writing. It never flags a comma splice, two full sentences joined by a bare comma ("English is widely spoken, it is..."). It doesn't ask for the comma that edited text always sets before an afterthought with "especially" or "particularly", or before "etc.". It also lets through needless commas before restrictive clauses after "something", "the ones", bare plurals after a preposition or "a lot of", and before "that" after more content nouns. These should be reported with the usual corrections, without flooding correct text with false alarms.

Right now `check` runs `commaBeforeThat`, `commaBeforeRelative` and `commaBeforeThan`. All three only remove commas edited text never sets. Nothing asks for a comma the writer left out, and nothing looks at a comma joining two independent clauses. `soOn` handles "and etc." and a missing full stop after "etc", but not "books etc." with no comma. I take the Brown counts in the comments as the bar: a rule earns its place when the corpus nearly always agrees with it.

For the removals I can widen the existing sets cheaply. `contentNouns` gains "statement", "notion", "assumption", "claim" and "argument". In the determiner test, a preposition before the noun now counts like "the" or "a", so "with opinion, that" fires. `amounts` gains "level", "rate", "ratio" and "quantity". In `commaBeforeRelative` I add three cases:
- "the one"/"the ones" before "who" or "that";
- an indefinite pronoun ("something", "nothing"…) or one of the existing `pronouns` before "that", unless it is the parenthetical "that is," meaning "namely";
- any NNS straight after IN before "who".

"a lot of girls, who" is treated as if "many" were the determiner, so the quantifier path already there handles it.

Two new rules add a comma. `commaBeforeEspecially` fires when "especially" or "particularly" follows a noun, adjective or number with no mark and is followed by an opener from a fixed set ("in", "when", "the"…). The opener requirement keeps "especially good" alone. The "etc." rule sits in `soOn`. It needs a space before "etc" and a word or ")" before it that isn't "and" or "or", because those cases belong to the existing conjunction slip. The replacement just appends a comma to the previous token.

Comma splice is the risky one, so I want a narrow detector rather than "clause, pronoun, verb" anywhere. First, I bail on any text containing a straight double quote, because dialogue splices are a fiction convention. Then, for each sentence start, I skip sentences that open with IN, RB, CC, VB, TO, a W-word or MD. The stretch up to the first comma must be plain: no joiner such as "and", "because", "that", "which", and no semicolon, colon, opening bracket or sentence-ending mark. It must be at least three tokens long and have a finite verb (MD, VBZ, VBP, VBD). After the comma I require:
- a subject pronoun or "there",
- then directly a finite verb that is not a verb of saying,
- and that verb not followed by a comma or full stop.

I also rule out a verb of saying or thinking before the comma ("I think having lost a friend, she…"), a deliberate series that repeats the opening two words, and a passive report "it was announced".

The fix offers two candidates: "; " first, and ". " with the following word capitalised at half the score. That needs a small helper that copies the first candidate and adjusts its correction and scores.

The header's private declarations and its top comment need updating to match. Tests should pin down:
- the splice example firing with both candidates;
- quoted text, "I am sure, it…", and "There will be…, there will be…" staying silent;
- "cars especially in cities" firing and "especially good" not;
- "books etc." firing and "and etc." left to the old rule;
- "something, that is, a lie" not flagged while "something, that" is.